The cash journal window base class carries state that nothing uses. It keeps member pointers to the "Datei" menu and the "Vorschau/Druck" menu, and it has a protected fileMenu() accessor and a public book() accessor, apparently with no callers. This dead surface makes the class harder to read and suggests extension points that don't really exist. The wanted outcome is a leaner form class with the same menus, commands and print behaviour, and with no stored fields or accessors that serve no purpose.

Right now CashJournalForm's constructor builds the "&Datei" menu and stores it in m_fileMenu before adding the four commands: opening balance, account editing, voucher-type selection and close. addPrintMenu stores the "&Vorschau/Druck" menu in m_printMenu, adds the cash report and the sum list, and returns it. After setup, neither member is read by the form itself. I believe the only way m_fileMenu leaves the class is the protected fileMenu() accessor, and I believe book() is unused as well. I still need to search the project to confirm that no subclass window or other code calls fileMenu() or book() before I drop them.

My plan is to make both menus local variables, named fileMenu and printMenu, and remove the two members along with the fileMenu() and book() accessors from the header. addPrintMenu keeps its signature and still returns the menu, so callers that want to extend the print menu keep that hook. This is better than keeping the members "just in case", because the return value already covers the one legitimate need. m_book itself stays, since the print lambdas pass it to CashReport::run and SumList::run. The menus remain parented to m_menuBar, so ownership and lifetime are unchanged.

Alongside this, the CashBook definitions are losing the opening-balance table name argument for Hauptkasse and Handkasse. I need to check that the constructor and any users of that field are adjusted to match. For testing, I want to confirm that the form still shows both menus with the same entries, that the action(text) lookup still finds each command, and that triggering the print commands still calls storePendingRow before running the reports.